Several places that open a settings file each turn a failed read into an error message on their own. The "not a file" and "read failed" cases are worded the same in all of them, copied again each time. The wording should live in one place so that messages stay consistent and cannot drift apart.

LoadSettingsFile calls ReadSmallFile with the block size, then switches on the status. Missing returns a Missing result. NotAFile and Failed become "Failed to open file." failures: the first with "it is a <kind>, not a settings file", the second with the system error. TooLarge and Done fall through to the size check. RunShow, LoadBoardSettings and BoardOfSettingsFile each carry nearly the same switch. I am moving that mapping into one helper next to ReadSmallFile, ReadProblem, which takes the kind of file as a phrase and returns an empty string when the read is usable.

Missing still has to be checked first here. This loader reports Missing as its own status rather than as a failure, and the helper would otherwise turn it into "it does not exist". TooLarge must stay usable, so the existing size mismatch can report it. A test should pin down each of these. NotAFile gives the same text as before. Failed passes read.error through. Missing still yields Status::Missing. An oversized file still reaches "Invalid File Size."